The device library has no way to read or set a device's clocks. Callers need to read and set the system clock in universal time, including whether a trusted source set it. They also need the user's clock in local time, with or without a time-zone offset. Today they must send raw protocol messages themselves.

The class in this header already offers file-system queries like is_file, is_directory and root, plus timestamp(), but nothing for clocks. I want a getter and setter pair for the system clock taking universal_time, and another pair for the user clock taking local_time, with those types coming from devicelib/clock.h. The header comment sets the error contract. If the device keeps answering 1 or 2, reads resend for a while and then give zarvo::try_again. A clock the device reports outside the messages' limits gives zarvo::bad_response. A value the messages cannot carry gives zarvo::invalid_parameter ("time") before anything is sent.

The command path now wraps every query in resend_while_busy, which only covers the default busy answers. Rather than give the clock commands their own send loop, I extend run_query: a command whose also_resend field is non-zero passes that extra code to resend_while_busy, and other commands keep the default call. Tests should pin several things. They should check that a busy answer is resent until the try-again limit. They should check that an out-of-range reply is rejected. They should check that an unrepresentable value sends nothing, with the transcript left empty. To share the resend-timing fixture and foreign_session between command test files, I move both into a shared test header, foreign_session.h.